Some source and test files have drifted from the project's formatting style. Running the formatter over them rewraps several long lines, including rows of the table-driven test for `commandCause` in the Cause tests. Whoever touches these files next would get unrelated whitespace churn mixed into their change. The tree should come out of the formatter unchanged, with no change in behaviour or test expectations, so later diffs show only real edits.

In the `AFailedCommandByNameEndAndLastLine` test, the cases table packs each fault, output and expected cause onto one or two lines. Some rows, such as the "sh x" killed-by-signal case, run past the column limit. Others, like "nginx -t", "big" and "wide", break in places the formatter would not choose. When a braced row is too long, the formatter puts each element on its own line. The rows that fit, such as "reload", "", and "x\ty", stay on one line. I could keep the hand layout behind formatter-off markers, but that would leave a table that drifts again every time a case is added. Taking the formatter's output keeps it stable. The fault structs, outputs and expected cause strings stay byte-for-byte the same. That includes the `std::string(1024, 'Z') + "…"` truncation and the multibyte "中" case, so the test still checks exactly what it did.

Other files need the same treatment. The `own` ternary in `commandCause` and the `appendHex` call in `escapedControls` get rewrapped. So do the long `EXPECT_EQ` in the served-check test and the designated-initializer `metricsText` call in `record`. There is also an empty anonymous namespace next to `isJournalStream` that serves no purpose, so I delete it. None of this should change compiled behaviour. To confirm, the existing tests should pass as they are, and a second formatter pass over the touched files should leave them unchanged.